The history-loading sources, their tests and the benchmark tool use inconsistent C++ layout. Some constructor initializer lists are wrapped with trailing commas, continuation lines are aligned to the opening parenthesis, and braced initializers are written without inner spaces. The code should follow one formatting style throughout, so that diffs and reviews show real changes rather than layout noise. Behaviour must not change.

Right now HistoryLoader's constructor definition aligns its continuation parameters under the opening parenthesis. It packs its member initializers onto a few lines, each line but the last ending in a trailing comma. LoadGame returns a braced initializer with no inner spaces, and obtainPage splits the fetchPage call before the equals sign even though it fits on one line. The Walker constructor, the WalkHistoryPage declaration and definition, the FetchOutcome comments, the test helpers and the benchmark follow the same mixed habits. Nothing here is a defect. The cost is that any later edit can re-flow these lines and bury the real change. So I apply one style everywhere: one initializer per line with a leading comma, continuation lines on a fixed indent instead of aligned to the parenthesis, spaces inside braced lists, and lines joined wherever they fit the limit.

Every edit must stay purely textual. Member order, the default argument DefaultMaxPages and the FetchResult handling stay as they are. In the test, I also drop the local historyPage helper and use HistoryPageXml from the shared test support header instead, keeping the same arguments. I still need to check that the shared helper builds identical page XML, including the optional statistics element. The existing tests should pass unchanged, which is what shows nothing moved.